DrawLine draws the wrong line when an end lies far outside the display. Both ends are forced into a fixed range before drawing, so a long line's slope changes and the visible part lands on the wrong pixels. Lines with NaN or infinite ends are not rejected. A line that mostly runs off-screen still walks every step, which is slow. I want the visible pixels of any line to match the true line no matter how far away its ends are. Non-finite ends should draw nothing, and the cost should depend on the visible part, not the full length.

Today DrawLine floors each end and clamps it to ±1e6 through clampCoord, then runs a textbook Bresenham from start to end. plot throws away anything outside the display, and lastPixel decides whether the end pixel is drawn. Clamping x and y separately does not move an end along the line. It moves the end to a different point, so the line's direction changes whenever either end is past the bound. The loop also runs every step between the clamped ends, up to millions of them, even when only a few pixels can be seen. A NaN passes through std::clamp unchanged and then goes into a cast to long, which is undefined.

I reject non-finite ends before anything else. Then, instead of clamping each coordinate, I move any far end along the line to a large box of half-width 2^52, using Liang-Barsky in long double. At that size every double is an exact integer. Floored differences fit easily in 64 bits, and 2 times an index times minor fits in __int128. On the edge the clip meets, I set that coordinate to the box edge itself rather than computing it. That keeps horizontal and vertical lines exact however far out they start. If the segment misses the box, or the clipped result is still outside it, nothing is drawn.

I do not clip straight to the display rectangle in floating point. That would round the clipped ends and shift which pixels light up near the edges. I also do not just raise the clamp bound, because that still bends lines and makes the walk even longer. The far box is only there to keep the integer arithmetic exact. Choosing the visible pixels is done exactly, in integers.

For that, I treat the larger of |dx| and |dy| as the major axis. Step n along it sits at floor((2·n·minor + major) / (2·major)) along the minor axis. From the display width or height, I compute the first and last steps whose major coordinate is on screen, nFirst and nLast. I capped nLast at major − 1 so the end pixel is still left to lastPixel. I get the starting quotient and remainder once with 128-bit division, then step incrementally, plotting only when the minor coordinate is also in range. The work now scales with the display size, not the line length. plot takes std::int64_t instead of long, so coordinates no longer depend on the width of long, and the index cast is made explicit.

Edge cases. A zero-length line has major 0, so nLast is −1 and the loop never runs. Only lastPixel can draw its single pixel, and the division is never reached with a zero denominator. When |dx| equals |dy|, the x axis is taken as major. Rounding ties in the closed form go upward, which may differ from the old err-based walk on some half-pixel ties, so that needs checking. CurrentDisplay only gets reformatted. Callers that rely on the old clamping probably need a look.

Tests should check several things. A line with ends far past 1e6, including ones near the largest double, should match the same line scaled down into range where it crosses the display. NaN or infinite ends should draw nothing. Axis-aligned lines from huge coordinates should land on exact rows and columns. lastPixel should still control only the end pixel. Short lines should produce the expected pixels, with ties pinned down, and a huge mostly off-screen line should finish quickly.